When a plane's aircraft.cfg is a symbolic link to a shared file, saving edits through the tool now replaces the link with a standalone file. The shared file is never updated, and the plane quietly stops following it. Users who link one cfg into several aircraft folders lose that setup the first time they save. The wanted behaviour is that the link stays in place and the file it points to receives the edit. When backups are on, the backup beside the link should hold the contents from before the edit.

Today WriteCfgKeys, called on a path that is a symlink, leaves a regular file where the link was, and the link's target keeps its old text. The existing test WritesThroughNoPlantedLink pins exactly that: it checks that the target still equals kCfg and that the plane's aircraft.cfg is no longer a symlink. The writer probably builds the new contents in a temporary file and renames it over the given path, and a rename replaces the link itself rather than the file behind it. For users who share one cfg across aircraft folders, that is wrong. The edit should land in the shared file.

In the writer I plan to resolve the link to its final target and do the replace-in-place there, so the atomic-rename approach still applies, just to the real file. The alternative of opening the link and truncating it would follow the link but give up the all-or-nothing write, so I'd rather keep the rename and aim it correctly. Chains of links and relative link targets both need correct resolution. The backup stays named after the path the caller passed, aircraft.cfg.velk.bak next to the link, and holds the pre-edit contents of the target.

The test gets a new name and intent. It writes through a link with backup set to true. It asserts that the link is still a symlink, that the target equals kCfg with the single title line changed to title=x, and that the .velk.bak next to the link equals the original kCfg. A small Replaced helper builds the expected text by substituting the first match of the old title line.